The "Zählen" (count) dialog currently works on a full QString copy of the document's text, with CR LF between lines. On large documents, this costs time and memory before counting even starts. Counting should run directly on the document's own bytes. The count must stay the same as before.

Today CountDialog takes a const QString holding the whole text, stores it in Ed, and hands it to countMatches in applyAndClose. The caller probably builds that string by converting the editor's UTF-8 buffer and normalising line breaks to CR LF. That means a full decode plus an allocation on every count. The counting side can now handle this: there is a countMatches overload that takes UTF-8 bytes plus the document's line break, and it counts as if the text had CR LF breaks. countLiteral becomes a template, so it can scan bytes as well as char16_t.

So I change the constructor to take a QByteArrayView over the document's bytes and a QByteArray lineBreak. I store the view without copying it, keep the line break in EdLineBreak, and pass both to the byte overload. Holding a view is only acceptable because the dialog is modal, so the document cannot change while the dialog is open. The header comment must say so.

The caller that opens the dialog also has to change, and it probably needs a way to get the raw byte pointer from the editor. That still needs a look. Tests should check that byte counts match QString counts with LF and CR LF breaks, with non-ASCII text, with ignore-case, and with whole-words on.